Several things go wrong when the data folder changes under a running Harkwell. A full disk at first launch should be retried on each poll, like a locked database. A store refused for good should have its reason in the log. A plain copy of the database file taken while the app runs can miss recent events. A data or spool folder removed while the app runs is not made again, so hooks and second launches lose the running copy. A logs folder that is a link or another user's silently takes no log. Each case should recover, or be reported where the user will see it.

Today the only passing failure the store retries on each poll is a database held by another program. The test for it covers just the "database is locked" case. A disk that is full at first launch gives "SQLite error 13: database or disk is full" while the new store's tables are written, and that passes by itself once the user frees space. So it belongs with the retried errors, not with the refusals. I want one test that runs both through the same steps: an error at start-up, a launch line with store=unavailable, a single "trying again on each poll" line, no more lines while the cause holds, and the spooled event stored once it lifts. The FullDisk helper from the store's test support gives the fill and free steps. A shared optional SQLiteDatabase holds the lock in the busy case.

For a store refused for good, the test now checks that nothing starting with "app: store" is logged at all. The launch line only says there is no store, so the reason is lost. I want one more line, "app: store unavailable: " plus the error, and the count of "app: store" lines to become exactly one.

Users back up the database file alone while the app runs. With a write-ahead log, the last writes can sit in the -wal file, so a copy misses them. The store should copy the log back into the file after each pass, which means the file alone holds every stored event once the reply is on its way. The test ingests five events, drains the queue, copies just the file, and counts five rows in the copy. The finer cases belong with the ingestion engine's tests: a reader holding the log back, a moved file, and a quit before the next pass.

A data or spool folder removed while the app runs is the hardest case. The next poll should make the folder again with owner-only permissions, then take the lock again and bind the spool signal socket again. Then a second launch sees alreadyRunning and hands over through requestMainWindow, and hook signals reach the monitor again. The log lines differ between the two cases: the lock is retaken only when the whole home folder went, while the socket is remade in both. There is a race. Another copy may take the freshly empty folder before this copy's poll. Two copies must never drain into one store, so this copy has to stop ingesting and quit. The test checks that the spool stays untouched and that no database file appears. Both tests need the model to hold a SingleInstance, so the fixture gets a helper that adds the instance and a 100ms poll to the options.

A logs folder that is a symbolic link, or that belongs to another uid, cannot carry a log explaining why it takes none. The model should expose a log-folder error, write it to standard error, show it in the overview's red strip, and clear it on a later poll once the folder is put right. Writing through the link must leave the target empty. The other-owner case needs chown, so it runs only as root.

Beyond the model itself, other pieces follow. The render test's red-strip case becomes a table that covers the logs error too. The end-to-end tests gain helpers to read the real app's log and to end a copy cleanly. The ingestion engine gets its moved-or-copied test. The tests should pin down exact log texts and counts, file types, the permissions on a folder made again, and signal counts, so that a retry or a recovery that logs twice, or not at all, shows up.